The count of published pictures that still tell where they were taken is reliable only on a run that actually writes the copies. It should stay right when an unchanged gallery is made again, and when albums are made from folders, so users can trust it.

Today the run picks RunAlbums, RunSorted or RunFolder and returns straight away. RunFolder opens and closes the writer around a single folder. Nothing adds up per-folder counts across albums. A rerun that finds every copy up to date probably has nothing fresh to count from. I want the count built as each folder finishes (NotePublished after SettleStaleFiles), while the index is still open, and reading what the index kept about each copy instead of the file. That means the index has to be held for the whole run, not per folder. A path published twice should count once. The total should be fixed only when the run ends Done, and at that point the index forgets places it no longer saw.

The test should pin down a second, unchanged run of the same folder still reporting 3. It should also add a tagged picture in a subfolder and run with Albums=folders twice. That gives 4 both times: once when the copies are written, and once when they are all kept.